The float-to-16-bit conversion loop in WavFileSink::write runs scalar because the per-sample rounding branches, so capturing audio to WAV costs more CPU than it should. It should vectorise while keeping the same output: clamped, scaled by 32767 and rounded half away from zero.

Right now write clamps each sample with std::clamp, scales it by 32767, then adds 0.5 or -0.5 depending on a ternary on the sign before truncating into pcm_. That conditional, indexing through the vector's operator[] and the direct float-to-int16 cast all probably keep the compiler from vectorising the loop. I will keep the rounding rule and make it branch-free. The clamp becomes min(max(...)), adding std::copysign(0.5f, v) gives the same offset as the ternary, and a raw pointer from pcm_.data() takes the place of the vector indexing.

Edge cases: a NaN input is not clamped reliably by either form. ±0 gets ±0.5 added and truncates to 0, as before. The extremes reach ±32767.5 and truncate to ±32767, so the int32 cast never overflows int16. I need <cmath> for copysign. A test should check that ±1.0, ±0.5/32767 halfway values, small negatives and out-of-range inputs give the same int16 values as the old code.